The settlement sheets built on SettlementSheet still carry a lot of copied code. Each form builds its own outer layout, declares the columns of the last-entry grid, upper-cases the agency code and name there through a row callback, adds the "Imprimir / Exportar a Excel / Cerrar" foot, sets up the Excel export, builds the same Letter print header and opens the Mensa3 notice. The captions and the handshake label name are also fixed, even though some sheets need different ones. All of this shared behaviour should live in the base class, so each sheet keeps only what is really its own and the sheets stop drifting apart.

SettlementSheet already owns the search panel, the totals panel, the last-entry grid Tabla0 and the handshake label. Tabla0 has no columns of its own, though. Each sheet, cargapago2 for example, calls SetColumns on it with the same eight columns: ID, Codigo, Nombre, Banca, Usuario, Monto, Descripcion, Fecha/Hora. fillLastEntry takes a row callback only so the sheet can upper-case cod_agencia and nombre_age. The sheets also each stack top, search panel, Tabla, last-entry panel and totals in a QVBoxLayout, then build a ButtonRow named cmdReporte, BitBtn1 and cmdCerrar. I read that as the same code pasted into every sheet.

I'll move the Tabla0 columns into the constructor, using kSheetMask for Monto. fillLastEntry loses its callback and upper-cases the two text fields itself, writing into row 0, which is the row the red colouring loop already treats as the entry. A general hook would be more flexible, but every caller passes the same lambda, so a hook adds nothing and keeps the copying alive. I'll drop it.

Some things really do differ between sheets: the "Total Agencias:" caption, the "Ultimo Registro Introducido..." caption, the handshake label's control name, and whether the first empty fill since the show stays quiet. These become SheetColumns fields whose defaults are the current literals, so sheets that don't set them behave as before. The empty-rows check becomes sema2 == "X" || !quietFirstEmpty. With the default true, that is exactly the old condition. Any code that finds the handshake label by its object name now depends on handshakeName, so the label's object name is what I must keep stable. The Label12 member pointer stays.

For layout I add layOutSheet(top, print, exportGrid). It creates the outer QVBoxLayout on `this`, so it can only be called once and only if the sheet has no layout yet. That is why it takes the top row as a layout and doesn't build one itself. addFootButtons is separate for sheets that arrange their body differently. Both return a FootButtons struct, so each sheet can still assign cmdReporte, BitBtn1 and cmdCerrar. Those named members are probably used elsewhere, so they must stay set. exportGrid(title) wraps the ExportOptions the sheets share: the business date, the A2:B text range and cleanCambio4. printSheet runs the select, snapshots the result into a DataSet before closing the query, gets the server time, and bails out on either failure before building the report. openNotice copies the selected row's cod_agencia into TfrmMensa3 and returns when nothing is selected. The Mensa3 include moves here from the sheets. addPrintPage builds the Letter portrait header and the column captions. Columns from firstAmount on are right-aligned and get the print mask and red negatives; the ones before it are upper-cased. It returns the header band so a sheet can add its own labels.

The header file needs forward declarations for QBoxLayout, QLayout, QPushButton and report::Band, plus the new structs. Each sheet then has to drop its own copies. I shouldn't rely on cargapago2 being the only one; the other subclasses still need a check.

Tests should confirm a few things. Tabla0 has the eight columns before any fill. The last entry shows code and name upper-cased, with the row in red. With the default settings, the first empty fill gives no message and the second does, while quietFirstEmpty=false shows the message both times. The handshake label carries the configured object name. The foot buttons keep their object names and fire the given callbacks. Printing an empty result shows kNoExistenDatos and opens no preview.